Polynomial fitting, and above all moving-window smoothing, computes every power of each x value separately, and each call takes its own logarithm. This work repeats for every point and is slow. The fits should run faster, and the results must stay bit-for-bit the same as today's.

Today PolyFit fills its power table by calling Power(xi, k) for each k from 0 to 2·order. Power returns 1 for k = 0 and 0 for x = 0. Otherwise it computes exp(k·ln|x|) and negates the result when x is negative and k is odd. So ln|x| is recomputed for every k. I plan to add a Powers(x, maxK, out) that takes the logarithm once and fills out[0..maxK]. Repeated multiplication would be cheaper still, but it rounds differently and would change every fitted result. Keeping exp(k·lnx) with the same sign rule should make each entry equal Power(x, k) exactly. The window sums can then work from tabulated powers.

The test has to pin down that equality with exact comparison (EXPECT_EQ, not near) for k = 0..8. It should cover negative x for the odd/even sign handling, zero, tiny values like 1e-8, and large ones like 123456.789.